A single route query currently looks up the origin and destination names several times, case-folding each one again on every lookup. The same-station check, the direct-line search, the one-change search and the wider journey search each resolve the strings separately. The names should be resolved once per query, and each search should work on that result. This avoids the repeated work on every request and keeps all the stages in agreement about which station a name means.

Right now `routeSearch` passes the raw `from` and `to` strings down. `routes.findStation(from)` does a lookup for the same-station test. `directRouteSearch` calls `routes.find` on both names again. `TransferRouteSearch::run` hands them to `firstStationNamed`, which calls `find` a third time. When no transfer plan turns up, `JourneySearch` gets `*routes.find(from)` and `*routes.find(to)`. That is four rounds of folding the same two strings. I want to call `routes.find` once for each name at the top and pass the folded ids down.

The stages don't all treat a missing name the same way. `directRouteSearch` just returns nothing when either name is unknown, so it can take plain `RouteIndex::FoldedId` values, and the caller skips it unless both ids are present. The transfer search has to tell NoOrigin apart from NoDestination, so it keeps `std::optional` ids, and `firstStationNamed` keeps its existing `kNone` check. The same-station test becomes `fromId && routes.firstStation[*fromId] != RouteIndex::kNone`. I expect that matches what `findStation` did, but I should check it. The journey branch dereferences both ids, which is fine only because the transfer search has already returned on NoOrigin and NoDestination, so I should make sure that reasoning still holds.

The callers in the test helper `RouteCity` and in the worst-pair tool have to resolve names themselves. `RouteCity::direct` returns empty text when a name is unknown, so its output stays the same. Tests should confirm that same-station, unknown-origin, unknown-destination and mixed-case queries give the same findings as before.